The rescue benchmark drives the engine through its own private copy of the front-end conversation: it answers the engine's callbacks itself, stops at the wall-clock limit, and keeps only the engine's failure text. That copy can drift from how the engine is driven elsewhere, and the result says too little. A run shows only an error, if there was one, not which phases the engine went through. I want the benchmark to use the project's shared way of running an engine rescue, and to print under each tool's figures any notes the tool has, the engine's phases among them.

Right now `RunEngine` builds an `EngineJob` holding the map path beside the image and a deadline. It calls `CallEngineJob` with `AnswerEngine` as the callback. That callback asks for a rescue, fills in `VorlikRescueSetup` with the map path and with retries and resume set to zero, aborts once the deadline passes, and narrows any message box text into `failure` through `Narrow`. On a living disk, a result other than 1 or any failure text ends the process. What comes back is that one string, which `PrintRun` shows as "engine's ending" when it is not empty.

All of that callback plumbing is front-end behaviour, and the benchmark should not own a copy of it. A shared helper, `RescueWithEngine` in `EngineRescue.h`, takes the device, the image, the map path, a deadline and the fixture's backing file. It reports whether the rescue succeeded, its failure text, and a summary of the phases it ran. I still need to check that the helper answers the setup the way this copy did, with no retries and no resume. If it does not, the benchmark's numbers change meaning.

The helper wants the backing `FaultyFile` as well as the device path. So a tool can no longer be a function of a device string alone. I change the `Tool` signature to take the `FailingDisk&` itself, and each tool takes what it needs from it. `RunDdrescue` only needs `disk.Device()` for its command line. `Measure` passes the disk straight through. I could have added an extra parameter carrying the backing, but it would be used by one tool only. Handing over the disk keeps both tools uniform.

A single `ending` string cannot hold more than one fact, so `Run` gets a list of notes. The engine returns "phases: …" always and adds "ending: …" only when there is failure text. Ddrescue returns an empty list, so nothing extra prints for it. `PrintRun` prints each note indented under the figures, keeping the same indentation the ending line used. The deadline logic stays as it is: `Clock::time_point::max()` when no limit is set, otherwise now plus the limit. On a dying disk a failed rescue is still expected and is only reported. On a living disk `!rescue.succeeded` exits with the failure text. I am trusting that `succeeded` covers what the old pair of checks covered, a non-1 result or message box text, and that needs a look.

Alongside this, `GoodReadWatch` reads the fixture's `read_counts` file through its own descriptor with `pread` instead of through the backing object's reader. Each read is a round trip through the FUSE file system the tools are reading, so fewer, larger reads disturb the measurement less. That is why the watch no longer holds a reference to the backing. The watch now assumes the file covers every sector in `m_readable`. If the fixture returns fewer bytes than that, it throws instead of silently using a shorter count. The usage comment also has to name `build/bench/rescue_bench` now.

To test this, I run the benchmark on both a living and a dying disk. I expect a "phases:" line under every engine run and no note lines under ddrescue. An "ending:" line should appear only when the engine reports failure text, and a failing engine on a living disk should still exit with status 1. The time-to-95% and failed-read figures should stay in line with earlier runs, which shows the shared driver behaves like the old callback.